Key versions under a lease are ambiguous today. Every write made within one lease reports the same version number. A lease that is rolled back or expires leaves that number free for a later, different state, so one version can name two states. Each write should get its own version that is never reused on that key. The holder's replies and describe should report the latest staged version, and a release should commit exactly that version. This way a version number always identifies one state.

Right now update_reply reports next_version(), which is version + 1 on the committed counter. So two updates inside one lease both answer with the same new_version. view_version likewise returns version + 1 whenever anything is staged, and end_lease just increments the counter. If a lease is rolled back after staging, the next lease hands out that same number for a different state. The root cause is that versions derive from the committed counter alone. Patching update_reply would not fix the reuse after rollback. I want a per-key high-water mark that grows with every staged or seeded write and never goes back. Each staged write records its own number, and a commit adopts it as is.

In this file, every place that stages something calls stage_write after recording the write: update, mutate, a metadata change, and a remove that actually removed. All of them then answer with view_version. Seed and end_lease need matching changes, and attachment replies and describe should use the view values. A test should pin down that two updates in one lease give 2 and then 3, and that release commits 3. It should also check that a version discarded by rollback is never handed out again.